When `iniwrite` changes a single key, the whole ini file gets rewritten. A file without a byte order mark comes back as UTF-8 with a mark and an empty first line. It also gains blank lines before sections and changes its spacing. Non-ASCII values such as "café" or "C:\Jürgen" then turn into UTF-8 bytes, and an application reading the file through the ANSI profile functions sees garbage. `iniwrite` should leave the file's encoding and every other line exactly as they were, and change or add only the one line it was asked about.

This test suite checks the edits against real Windows behaviour. At the moment the `iniwrite` expectations carry a `head` of "\xEF\xBB\xBF\r\n", which is a UTF-8 mark followed by an empty line. They also expect a "\r\n" inserted before `[Win]`. So the tests currently pin down a re-serialisation, not an edit. The other suites follow the same pattern: they hold a `kHead` constant, and the document suite expects " = " spacing. The document is read from a file without a mark as Latin-1 and always written back as UTF-8. For a file that other programs read with `GetPrivateProfileStringA` in the system code page, that is exactly wrong.

The document code is moving to work on the decoded text, keep the file's format, and splice only the affected line. Once that is done, these expectations become the plain input with the one edit applied: the removed section or key disappears, `Size=5` replaces `size=1`, and nothing else moves. I could have kept the mark for files that already had non-ASCII bytes and only dropped it for ASCII files. That would still break ANSI readers, though, so the rule is simply that the encoding stays as found.

I want a Windows-side test that only the real API can answer. It writes `Name=café`, a blank line and a comment in the ANSI code page, then sets `Path` to "C:\Jürgen". The expected bytes have the new line right after `Name`, with the blank line and `; kept` still after it, all in the code page. The test then reads both keys back with `GetPrivateProfileStringA` to confirm the application would see the same strings. This depends on ü and é existing in the system code page. That is probably the case on the usual Western setups, but the test reads "the system's own code page" and is worth a look if it runs elsewhere.

To pass the file name to the A-variant call I convert the test path with the `Ansi` helper. Its buffer is only 64 bytes, and a temporary-folder path can easily be longer than that. In that case `WideCharToMultiByte` fails and returns 0, and the helper would hand back an empty name, so I'm raising the buffer to `MAX_PATH`. The `value` buffer stays at 64, which is plenty for these short values.